Loading an add-in symbol picture gets the screen device context and releases it by hand, as several other places do with DCs, icons, image lists and libraries. Every such resource should be released automatically on every exit path, so later edits or exceptions cannot leak GDI resources.

Load builds a DIB section, then gets the screen DC with GetDC(nullptr), calls GetDIBits only if p.bitmap is set, releases the DC, and throws Error when reading failed. Today the release happens before the throw, so nothing leaks yet. But the pairing depends on nothing being inserted between GetDC and ReleaseDC, and it calls ReleaseDC even when GetDC returned null. The handles header is gaining a WindowDc owner for exactly this case, and the dialog helpers WindowDpi and TextSize move to it. I will use it here so the pattern matches everywhere.

With WindowDc, the DC stays held until Load returns or the Error unwinds. That is harmless, and the destructor releases it on both paths. A null DC is simply not released. GetDIBits still gets screen.Get(), and the short-circuit on p.bitmap stays. A test should check that a valid symbol still loads, and that a failed read still throws the same message.